Ctrl-C in the terminal, a kill, or closing the terminal ends the game on the spot. The managers never shut down in order and the log is cut off. These signals should end the game cleanly, the way game over does. A second signal should still end it at once.

Today the platform header has timer-resolution helpers and a display check, but nothing about signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-pass. GameManager::shutDown never runs and "GameManager: run ended" never reaches the log. I'll declare catchStopSignals and endStopSignals, paired like beginTimerResolution and endTimerResolution, and a stopSignal query that returns the signal's name or null. The handler only records the first signal in a sig_atomic_t, since that is about all a handler can do with any guarantee. The game loop reads it after the pass's sleep, logs "<name> received, ending the game" and sets game_over.

A second signal resets to SIG_DFL and re-raises, so a stuck game can still be killed. SIGHUP is guarded with an ifdef because Windows lacks it. startUp installs the handlers and shutDown removes them. Tests should check each signal's name, that a stop during a pass ends the loop after that pass with its sleep and the log lines, and that a second SIGINT kills the process.